A language pack can say whether a language's data is installed, but it cannot say which files it would place on disk for that language. I want to ask a pack, by language name, for exactly those file names: the placeholder data files only, with nothing for data served from resources, for fonts, for unknown names, or for anything that looks like a path.

A LanguagePack is built from a table and a set of callbacks. Its tests already check the built-in languages and that each callback serves its own pack. Nothing yet reports the on-disk files behind a language name, which is what anything that installs, checks or removes data would need. I'm adding DiskFileNames(language) to return those names, and a data-driven test to pin it down. The TestTable has to cover several kinds of entry. English has three placeholders (eng.cube.lm, eng.tesseract_cube.nn, eng.traineddata), and all three are expected. Single keeps its data in the resources, so it gives an empty list. Scripted has a font next to a placeholder, and only scr.traineddata counts. An unknown name gives nothing.

The lookup must match the whole name. OcrLanguageData's FindLanguage is moving to whole-name matching too, where before a prefix such as "Eng" reached the English record, and the packs relied on that. So the packs probably need to register full names, which is worth checking. A relative path such as "../testpack/ocr/English" must not resolve to files. The order of the returned names is not something callers should depend on, so the test sorts before comparing.